Sending mail returns its own three-state outcome struct (sent, failed or timed out, plus error text) instead of the project's usual status result. Every caller has to switch over it rather than use the ordinary success/error checks used elsewhere. I want sending to report success or an error like the rest of the code, while callers can still tell a timeout apart from other failures.

Right now `SmtpTransport::send` returns `SendOutcome`, which carries a `Kind` of Sent, Failed or TimedOut and an error string that is only filled on Failed. The only thing TimedOut adds over Failed is the fact that curl returned `CURLE_OPERATION_TIMEDOUT`. The caller in `send_smtp_email` switches on the kind, logs "SMTP: Timeout" and maps that case to its own `kTimedOut`. I plan to return `Status` and report a timeout as an error whose text is a fixed constant, `kSendTimedOut` ("timed out"). The caller then tests `sent` for success and compares `sent.error()` with the constant. I prefer this to keeping a separate kind field because then every path uses the one result type. The list of client error prefixes moves into the comment on `send`.

One edge case: the timeout check is a string comparison, so none of the client's `failure_text` results can be exactly "timed out". They all start with a prefix, so they shouldn't collide. The early returns for port 0 and for out of memory become plain `Err`. A test should check that a send that hits the bound yields exactly `kSendTimedOut` and that the caller turns it into `kTimedOut`, not into the "Failed to send" message.